The collected-data code for the day result, wave data and index files does its own record-file I/O: it opens descriptors with raw POSIX calls, keeps a private file-closing class and private read and write loops, and duplicates helpers that the platform file layer should own. The platform layer should offer record-file access by handle, covering open, close, seek, read, write, truncate and size, so the store code can use one tested set of routines with consistent failure reporting.

Today the store file keeps its own helpers in an anonymous namespace. FileHandle wraps an fd opened with ::open and O_CLOEXEC. WriteAll retries writes on EINTR. ReadUpTo reads until the buffer is full or the file ends and returns -1 on an error. The settings file carries a separate atomic writer and an executable-stem lookup. The platform files module already has WriteFileAtomic, AppendBytes, OpenFd and a WriteAll, so the record-file primitives belong beside them. Hoisting the private FileHandle as it stands would leak raw POSIX flags into the store. I'll declare a small handle API instead: FileMode with Read and ReadWriteCreate, and FileOpen returning -1 on failure.

The semantics are taken from the helpers being replaced. FileRead loops until the size is reached or EOF and returns the count, or -1 on error. FileWrite is all-or-nothing over WriteAll. FileSeek maps origin 0, 1 and 2 onto SEEK_SET, SEEK_CUR and SEEK_END, rejects a bad origin or a negative handle, and returns -1 when lseek fails, such as a seek before the start. FileTruncate rejects a negative size. Every function rejects handle < 0 up front so a failed open cannot reach a syscall. TFileHandle closes in its destructor. Close() clears the handle first, so a second Close returns false and the destructor never closes twice.

A test should pin these down. A Read open of a missing file must return -1 and must not create it. A read near the end must return only the remaining bytes. Seeks must work from the end, from the current position, and must fail before the start. Truncate must shrink the file, and the on-disk result must match. A double Close must report false. Reads and writes on -1 must fail.